The section calculations (flexural strength, shear strength and section properties) still live inside the engine's design code, under the engine's include paths and namespace. The public API header also sits under the engine tree. Code outside the engine, such as diagrams and reports, has to reach into engine internals just to compute phi Mn. Move these pieces to their own home so that callers depend on a standalone calculation layer rather than on the engine. Behaviour must not change.

This test file builds a FlexuralStrengthInput by hand in FaceStrength and calls FlexuralStrength to get phiMn, returning -1.0 when there is no result. ExpectSoundSupport passes MemberType::kBeam into BarsPerLayer. All of this goes through the design namespace and the engine's Flexure.h, and the API header comes from engine/api. Since Flexure, ShearStrength and SectionProperties, along with types like Span, SectionSize, GrossSection and MemberType, are moving to a separate calc layer, every consumer needs its includes and qualifiers updated. The diagram painter, the JSON and report writers and the bottom-bar tests are in the same position. I am not keeping forwarding headers or namespace aliases in the old location. Those would let stale paths linger and hide which code still depends on the engine.

The change here is mechanical. The includes become calc/Flexure.h and vantrel/vantrel.h, and the input type and the function are qualified with calc. The one subtle part is that BarsPerLayer stays in design because BarLayout.h and TopBars.h do not move, while its MemberType argument now comes from calc. I need to confirm that BarLayout's signature actually takes calc::MemberType. Otherwise the call will not compile. The field assignments stay as they are: as, bComp, d, dPrime, fc and fy. The existing top-bar assertions, including the strength values, should pass unchanged, and that is the real check that the move preserved behaviour. Nothing new needs pinning beyond a clean build of every moved include.